The log file tests each build their own folder, clock, display and logger, and spread one behaviour over several small cases: day names, midnight rollover, text cutting, dropped lines and a missing folder. Meanwhile the status display has no tests of its own. Nothing checks how its text buffer trims itself when full, or when the red error state starts and ends. I want the log tests to rest on one common setup, with compact cases that pin down the file behaviour. The display's trimming and error-hold rules should be covered too, so regressions in what the operator sees are caught.

Today the file declares its own LogFileTest fixture. It holds a TempLogsFolder, a ManualClock set to 2024-03-05 07:08:09, a StatusDisplay and a LogFile, and reads files through folder_.Read. Five tests cover names, rollover, cutting, lock-dropped lines and a missing folder. The permission check goes through stat and st_mode. Most of this setup would be repeated by any StatusDisplay test, and StatusDisplay has no test at all. I'd rather have one LogTest fixture, probably living in LogTestSupport.h, that provides clock_, display_, log_, a dir_ path and a Read helper. Then both LogFileTest and a new StatusDisplayTest become aliases of it.

The shared fixture's clock should start close to midnight. The expected timestamps I plan on are 23:58:30 on 2024-12-31. That lets one test cover day-named files, timed lines, cutting and the rollover to 2025-01-01 without a separate SetNow. A 61-second advance lands on 23:59:31, and a further 30 seconds lands on 00:00:01 in the new day's System and Call logs. The cutting rules go into the same test. Joined texts are cut at 259 characters, so 200 'a's are followed by 59 'b's. A single text is cut only so the whole line holds 1023 characters, which gives 1012 'c's after the nine-character time prefix. The separate 1023-byte call-log check with 'd's is redundant with that, so I'm fine letting it go. The 0600 mode check can use std::filesystem::status against perms(0600), which drops the sys/stat include.

The lock test and the missing-folder test share one idea: a line that can't be written still reaches the display. So I fold them into one case. It takes the flock on a second open of the system log, logs "lost", unlocks, and logs "third". Then a throwaway LogFile pointed at dir_/"absent" logs "nowhere". The file must hold only first and third, the absent folder must not be created, and the display text must contain both "lost" and "nowhere". The concurrent-writer test stays; it switches to the new timestamp and Read, and builds its lines as tag + std::to_string(i). Its final size check is unchanged.

For the display buffer, the test reads the size from the behaviour. After 4000 'a's, appending a 200-character pattern overflows after 96 more characters. The first 1024 characters are dropped, leaving 2976 'a's plus the pattern. Then 920 'b's bring it back to exactly full without trimming. One more character, "c", triggers another 1024-character drop, leaving 1952 'a's. That edge case matters: reaching full is not enough, and only exceeding it trims.

For the error state, the rule I want pinned is that the display stays red until a line is logged more than 60 seconds after the last error. A line at 59 seconds keeps it red. At 61 seconds it is still red before anything is logged, because time alone must not clear it. A plain line then turns it green. I also check the exact display text so the timestamps line up with the clock. A second part confirms that a new error while red restarts the hold. After errors at t and t+50 s, a line at t+70 s is only 20 s past the latest error, so the display must still be red.

Beyond this file, LogTestSupport.h needs the fixture, and the include of StatusDisplay.h is added here. The old ManualClock include is no longer needed directly. Elsewhere I'm also reworking the LThread tests and adding LSignalObject tests, and touching include ordering, putting WriteFully and LogFile in sorted position.